Several test sources do not match the project's formatter output. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short `if` bodies sit on a separate line. One include block is not in sorted order. Because of this, running the formatter over the test tree creates unrelated churn, and real changes are hard to read in review. I want the D2XX driver, POD session, boot loader and CLI tests brought into line with the formatter's style. This must not change any test's behaviour or expectations.

The D2XX driver test loads a fake library with dlopen and resolves its hooks with dlsym. It then compares the fake's call log against a long concatenated string literal. None of that logic needs to change. The problem is only layout. The `m_setReply` assignment and the `EXPECT_NE` on `LastError()` run past the column limit. The destructor splits a one-statement `if (m_module)` across two lines. The log expectation is laid out in a way the formatter would not choose. The closing namespace comments use two spaces before `//`. The sibling tests have the same kinds of drift: over-long `EXPECT_EQ` calls in the boot loader and CLI tests, two-space trailing comments, and initializer lists packed into hand-aligned columns in the session test.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Re-running it now is the simplest fix. I'd rather apply the formatter's own output than hand-tune each line. If I adjusted only the obvious offenders, the next formatter run would still rewrite the rest. The project probably has a format configuration that expects one space before trailing comments, short `if` statements on one line, and case-sensitive include sorting. That sorting is why `SRecordText.h` moves ahead of `cli/CliApp.h` in the CLI test. Whether that configuration is checked in and enforced still needs a look. If it isn't, a formatter run won't reproduce this output.

The edge cases are mostly about not changing meaning. Re-wrapping the concatenated log literal in the D2XX test must keep every piece in the same order, including the `"Write :0161\r\n"` escape and the final `"Close\n"`. Adjacent literals must still join into one string. The same applies to `kCommandConfiguration` and the inline `Calls{...}` in the session test. Putting each entry on its own line or re-wrapping the list must not drop or merge any of them, or the ordering checks change meaning. Re-ordering the includes is only safe if `SRecordText.h` does not rely on anything pulled in by `cli/CliApp.h` or `pod/PodClock.h`. It should compile independently, but I'll confirm with a build.

Besides the driver test, I'm reformatting the session, boot loader and CLI tests in the same pass. Then the whole test tree is consistent at once rather than drifting file by file. Other test files may have the same issues. A full formatter run over the directory will catch those too.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing test passes unchanged. A formatter dry run on these files should then report nothing left to change, so future edits stay clean.